When the "Browse for database files" dialog opens on a saved folder, the highlighted folder often drifts out of view. This happens as the tree fills in and re-sorts in the background. Users then have to hunt for their current selection. The selection should stay visible through the whole load. The dialog is also cramped and should open a bit larger.

Today the dialog calls SelectFolder with the stored state_.selectedFolder and then connects QFileSystemModel::directoryLoaded to a lambda. If the tree's current index is valid, that lambda calls scrollTo with PositionAtCenter. This covers rows being inserted as each level above the selection is read. The model, though, also sorts a level some time after it has read it. The sort moves rows again, and it is reported through layoutChanged, not directoryLoaded. So after the last directoryLoaded the selection can be pushed off-screen and nothing scrolls it back. I'm pulling the lambda into a local keepInSight and connecting it to both signals, so one rule covers both kinds of movement. Re-centring on every layoutChanged only has an effect while there is a valid current index. A user who has scrolled away may get pulled back during loading, which fits the intent here.

Separately, I'm raising the initial size from 340×420 to 400×460 so longer paths fit. A test should open the dialog on a deeply nested folder and check that the current index stays in the viewport after loading and sorting settle.